The export segment's start has two names: the property that callers read and observers watch is startOffsetSeconds, but the setter that writes it is setExportStartSeconds. The end bound already pairs exportEndSeconds with setExportEndSeconds. The mismatch makes the API harder to learn and to search. The start setter should be named after the property it sets, and every caller should follow the new name.

ExportSessionModel stores the segment in startOffsetSeconds_ and exportEndSeconds_. It publishes them through startOffsetSecondsChanged and exportEndSecondsChanged, and reads them back with startOffsetSeconds() and exportEndSeconds(). The only name that breaks the pattern is the start setter, setExportStartSeconds, so I am renaming it to setStartOffsetSeconds. setSegment's parameters, startSeconds and endSeconds, get renamed to startOffsetSeconds and exportEndSeconds for the same reason, so the header reads as one vocabulary.

Behaviour stays the same. Both setters still forward to setSegment, which clamps start into [0, duration−1] and end into [start+1, duration]. When the duration is under one second it leaves both at 0, then publishes both values. I could keep the old name as a deprecated alias, but every caller lives in this project: the render settings segmentRow, the window bench, and the content view and app model tests. Renaming them all at once is simpler than carrying two names.

I still need to search the whole project for any remaining reference to setExportStartSeconds. No new test is needed. The existing segment tests, such as the one that sets 200 and then −5 and checks the clamped values, should pass unchanged under the new name.